The screen catalogue that renders the output page after a job is unreliable when the previous screen left a job running. Cancelling that job takes time, so the next job may not start and the capture can show a stale or wrong state, for example "output-failed" not actually showing a failure. Each output screen should start from an idle page and reliably show its own job's result. The failure message box also needs to be built in the same plain style as the other prompts.

Today `OutputAfterJob` calls `CreateOrCancel` when the page is not idle and then, without waiting, switches to the output page, installs the new job options and clicks the create button. Cancelling is probably asynchronous, so the page is likely still running at that click. A create/cancel button would then cancel a second time rather than start the new job. The `QElapsedTimer` only starts after the click, so nothing bounds or observes the cancel. I want to start the timer first and, after the cancel, pump events in 20 ms slices until `IsIdle()` holds or 10000 ms pass. Then I restart the same timer for the existing post-click wait, which is either `settleMs` or until idle, with the same 10000 ms cap. One timer keeps both waits consistent. If the cancel never settles, the wait still ends at the cap and the screen is taken anyway, so the tool cannot hang. A good check is to render a screen that leaves a job running and then "output-failed": the second must show the failed state, not a cancelled one.

For "output-failed-message" I build the `Prompt` field by field, matching how `Message` and `PowerOffCountdown` are now written. I no longer set `buttons` explicitly, so I need to confirm that the default in `Prompt` is `PromptButtons::Ok`. Otherwise the box would change appearance.